In the rig control window, the field under the port options shows the device of the chosen port. It only updates when the operator clicks a port option. If a port gets chosen another way, the field keeps showing the previous port's device. That happens with a screen reader's toggle action, the keyboard, or the settings being shown. The link still takes the new port, so the field and the link disagree. Blind operators depend on screen readers, so the field must always name the device of whichever port is checked. The tests should cover that case too.

Right now `RigWindow` connects the port button group's `idClicked` signal to `m_portDevice->setPort(id + 1)`. `idClicked` fires only on a real click. A screen reader's toggle action checks the radio button without one, so the device field goes stale. The link's settings still follow the new port. I want the field to follow the checked state itself. I'll listen to `idToggled` and call `setPort(id + 1)` only when `checked` is true. In an exclusive group, the option being unchecked also toggles, and without that guard the field would briefly jump to the old port. This also covers the keyboard and the window filling its options from saved settings. Adding a separate hook for the accessibility path would leave the other paths open, so I'm not doing that.

The test belongs in the existing `ThePortShowsItsDeviceAndAnAbsentOneIsNamedWhenTestFails` in the rig window tests. First I set port 1's device to a distinct file, "ttyOne". Then I get the accessible interface of `optPort0`, assert that it offers the toggle action, and run it. After that I check four things: the button is checked, `device->port()` is 1, the field shows the "ttyOne" path, and `link().settings().port` is 1. The test then clicks back to `kRigPort` and expects "ttyRig" again. The existing click onto `kRigPort - 1` and the no-such-device check still follow after that. This needs `QAccessible` and `QAccessibleActionInterface` included. While I'm in the file I'll sort the `QTextEdit` include into place and put one long expectation on a single line.

Open points: the radio button should offer the toggle action in Qt's accessibility code. If it doesn't, the `actionNames` assertion fails clearly instead of the test passing silently. I should also check that nothing else relied on `idClicked` firing only on user clicks. Settings loaded on show will now also drive `setPort`, and that is the behaviour I want.